Error only accepts a std::error_code, so every place that builds one from Asio or Boost codes (asio::error::timed_out, operation_aborted, a boost::system::error_code from an async call) needs its own small conversion helper. It should be possible to pass those codes directly when constructing, wrapping from a code, or testing with Is(), with the same matching behaviour as today.

Today Error has a constructor taking a message and a std::error_code, a static FromCode(std::error_code), and Is(std::error_code). The resolver and the L4 proxy each carry a local code() helper whose only job is to turn an Asio enum or a boost::system::error_code into a std::error_code. That works through Boost's conversion, but it is boilerplate repeated per file. I'll add boost::system::error_code overloads of the constructor, FromCode and Is. Each converts through std::error_code, so what Is() compares stays the std::error_code.

Why overloads and not a template on anything convertible? A bare asio::error enum has to reach the Boost overload through its implicit conversion. Having exactly two explicit code types keeps overload resolution predictable. I'll include boost/system/error_code.hpp here. Then I'll drop the code() helpers at the call sites. A test should build errors from asio::error::timed_out and operation_aborted and check that Is() matches with both the Boost and the std form.